The source files are not formatted consistently. Some wrapped statements and one-line functions break the project's formatting style. Sweeping the code so it matches the formatter's output keeps formatting checks clean and reviews free of whitespace noise. This includes the ucol_strcoll call in the ICU text comparer. Behaviour must not change.

In IcuTextComparer::Compare, the ucol_strcoll call puts the assignment on one line and wraps all of the arguments onto the next two. The formatter prefers to keep the call on the declaration line and break only once the line width requires it. It then aligns the continuation under the opening parenthesis, with b.data() and its size on the second line. The same pass also touches other files. It expands one-line functions such as Succeeded and IsControl into bodies, rewraps long calls, and realigns the backslashes in the LT_TRY macro. So this is one whole-tree formatting sweep, not a hand edit to one file.

The work is purely whitespace, apart from two long section-header comments that are each split onto a second comment line. The collator choice stays as it is. So does the null-collator fallback that compares the views directly, and so do the size casts to int32_t and the mapping of UCOL_LESS and UCOL_EQUAL to -1, 0 and 1. Existing comparison tests should pass unchanged. The real check is that running the formatter again produces no further changes.